The sidecar-rating preload test loops over string literals with a const QString reference. Every iteration converts a literal into a temporary QString just to bind it, which compilers can warn about. The test should compile cleanly and still behave exactly the same.

In the preload test, two range-for loops walk a braced list of literals such as "p", "pinned", "cleared" and "later", with the loop variable declared as const QString&. The braced list becomes an initializer_list of const char*. Each element is therefore converted to a temporary QString, and the reference binds to that temporary. This works, but it is the pattern that range-loop-construct style diagnostics flag: a reference that looks like it avoids a copy actually forces a conversion on every pass. With warnings treated as errors, it could probably stop the test build.

The simplest fix is to declare the loop variable as const char*, which matches the element type exactly. The name is only passed to QStringLiteral("photos/%1.xmp").arg(name). I still need to confirm that arg accepts a const char* in the Qt version and build flags the project uses, particularly if ASCII casts are disabled. Listing the names as QStringLiteral values would also work but adds noise. Both loops get the same change. The assertions, including QCOMPARE(store.rating(photo), 4), stay as they are, because the sidecar paths written are identical.